Rebuilds are judged by wall-clock time. A slow build that is still working gets killed at a fixed time limit and counted as failed, or gets ended by a new edit once it passes a stale threshold. Only builds that have truly stopped making progress should be stopped or preempted.

Today the header exposes entling_rebuild_time_limit_ms, which stops any build running longer than that and counts it as failed. It also exposes entling_rebuild_stale_floor_ms and entling_rebuild_stale_ms(). Together these let a new edit end a build that has run longer than a few normal builds, with a floor on that threshold. Both rules look at elapsed time only. A large but healthy build looks the same as a hung one, so it can be killed or restarted over and over. I want to measure inactivity instead: no CPU time, no bytes read or written, no output from the build's processes. I will replace the old knobs with entling_rebuild_idle_limit_ms and entling_rebuild_hang_ms. I am dropping the history-based stale calculation because progress is a more direct signal than comparing against past build times.

An idle-killed build still counts as failed, and the new comment says it is retried after a pause. That retry behaviour and the progress sampling across the whole process tree need implementing where the build is run, and every user of the removed names has to move to the new ones. Tests should pin down three things. A long build that keeps using CPU or producing output is never stopped. A silent build is stopped after the idle limit and then retried. A new edit ends a build only once it has made no progress for entling_rebuild_hang_ms.